The link can still hand a command another frame's reply and report success. It guards against a stale reply only after a failed IN, and only once: it empties the IN endpoint before the next frame, then forgets the failure. A reply that turns up later than that empty read, or one that follows a failed OUT, is taken by the next frame's read. An IN that overflows also keeps bytes that are not its own. Every command should either get its own reply or fail, on both the I2C and SPI paths. The usual path should stay one OUT and one IN.

Today bulkOnActive calls emptyInEndpoint before every OUT, and it calls inFailed only when a read's status is not KitSuccess. emptyInEndpoint does nothing unless the active adapter is in failedIn_. When it is, it removes the adapter from the list first. Then it does short reads of FlushReadLength bytes with FlushTimeoutMs each. It stops at the first read that brings nothing or fails, and it does at most FlushReads of them. So one drain clears the mark. A failed OUT never sets it, and a failed read still leaves its bytes in the caller's buffer with moved counted.

The root cause is that replies carry no sequence number. Suppose the adapter sends its reply a few seconds after the OUT, later than the 4000 ms IN time-out. The drain before the next frame finds nothing within its short time-out, the mark is gone, and the next read takes the old reply as its own. Likewise, an OUT can time out because the adapter will not take a frame until it has sent its pending reply. That failure marks nothing, although a reply is clearly still coming.

Draining longer would only move the window and cost time on every recovery. Instead I keep the adapter marked until an exchange is confirmed clean. Any failed transfer marks it, including an OUT with KitSuccess but moved != length. While it is marked, each OUT is preceded by a drain. Each read goes into a buffer held aside, and right after it I do one more drain. If the first read of that drain brings nothing, the reply was the frame's own: I unmark the adapter and copy the reply into the caller's buffer. If bytes follow, the reply I hold was stale, and the read gives nothing, with moved set to 0. The read's status is still KitSuccess there, so transferDone presumably turns a zero count into a failure; that still needs a look. An unmarked adapter pays nothing extra, so the usual path stays one OUT and one IN. I move the drain loop into a free helper that reports whether its first read was empty. emptyInEndpoint becomes a plain call to it, and the mark check moves into bulkOnActive.

The drain now decides only on whether bytes came and ignores the status, since a flush read's failure belongs to no one. It is still bounded by FlushReads, so a babbling adapter cannot hold the link; if it never goes quiet, the drain counts as not clean. On any failed read I zero the first min(moved, length) bytes of the buffer I read into and report 0. An overflow can deliver the asked length of a longer reply, and part of a reply after a time-out may be stale. A marked read with moved == 0 skips the confirming drain and stays marked. The header comments for the flush constants, inFailed and failedIn_ need rewording to match the new meaning of the mark.

Tests should run on virtual time with the simulated adapter sending a reply a set delay after its OUT. For example, at 6 s the first IN fails and the next OUT waits. At 9 s the OUT itself fails and the late reply comes after. Each command on the I2C and SPI paths must end as either its own data or a failure, never wrong data shown as success. The transfer log should show a plain OUT and IN once the link is clean again. The simulated kit should report an overflow with the asked bytes when the reply is longer than asked.